The two benchmark programs each keep a private helper that copies a program into the throwaway user's folder and makes it readable and executable. The end-to-end tests copy programs by hand, and the GUI module copies in the tests are never made readable. Every place should copy programs for the throwaway user the same way, with the readable permissions the sanitizers need.

Right now this benchmark and the tray idle benchmark each define their own `copyFor(user, program, name)`. It copies `program` to `user.folder()/name`, overwriting any existing file, and sets owner-all plus group and others read and execute. `CliE2E::SetUp` does the same copy and chmod inline, with a comment: an unreadable binary becomes undumpable, its /proc/self files belong to root, and the sanitizers then cannot read their options from /proc/self/environ. `TrayE2E` and `SnapshotE2E` copy `libtavlin_gui.so` with a bare `fs::copy_file` and skip the permissions step. Because the same rule lives in several places, two copies have already drifted.

I'll make it a const member `ThrowawayUser::install(program, name)` that returns the path. Root owns `folder()`, and every caller needs the same thing. I'll move the undumpable comment to the member. Overwriting stays, so the benchmarks keep their current behaviour. `CliE2E` now overwrites too, which is harmless in a fresh folder. Here that means replacing the three `copyFor` calls for tavlin, scan_floor and /proc/self/exe and deleting the helper. The tray bench and the three test fixtures change the same way. A test should check that the installed copy sits at `folder()/name` and that group and others can read and execute it.